When a channel's messages arrive as a steady trickle, each message becomes its own tiny delivery script. The window ends up with thousands of evaluations a second, and each one carries a fixed engine cost. Deliveries to a window should be paced, and small messages should be grouped. A full batch should still go out right away.

Right now ChannelHub::schedule_flush_locked posts a flush to the main thread whenever something is pending, no flush is already scheduled and fewer than kBatchesInFlight scripts are out. So a trickle of single messages produces one script each. I want a minimum interval between the starts of deliveries, measured from a last_delivery stamp set in flush. I also want the second in-flight slot used only for a full batch. To do that, the hub needs a delayed post. That means adding post_after to the EventLoop interface, implementing it in the GTK loop and in FakeEventLoop, and exposing it through ChannelHost as post_to_main_after in Runtime. Since a flush can now run later, I'll serialize JSON inside flush rather than on the sender's thread.

In FakeEventLoop, timed tasks go into their own vector. pump_until moves the due ones into tasks_, keeping their post order, before checking whether the queue is empty. A test should pin down that a task posted with a delay does not run early and does run once its time has passed. Another test should check that sparse sends coalesce into few deliveries. A third should check that a full batch is delivered without waiting.